The error messages for failed file writes, CSV output, log reading and SocketCAN operations are built with std::strerror. Its result can live in a shared static buffer that another thread may overwrite, and some toolchains warn about it. These messages should come out correct from any thread and build without those warnings, while reading the same to users.

Today AtomicOutputFile::Open and Close turn errno, or the saved writeError, into text with std::strerror. CsvWriter, FileIO's Describe, CanLogReader and SocketCanPort do the same. The program runs CAN drivers and file I/O side by side, and strerror may hand back a pointer into a static buffer that another thread can rewrite. So a report could show another failure's text. std::system_category().message(err) returns its own std::string. On POSIX it probably uses the same system text, so the wording stays familiar. I prefer it to a hand-rolled strerror_r wrapper, because strerror_r has two incompatible signatures. Close already uses ec.message() for the rename failure, so both branches will use the same kind of call.

Each use needs <system_error>. I can drop <cstring> where strerror was its only use. SocketCanPort probably still needs <cstring> for other calls, so it stays there. errno must still be read right after the failing call. The text is built in one expression, as before, so that timing does not change. A test should make Open fail on a path in a directory that does not exist. It should check that the error starts with the path and ": cannot write: " and ends with a non-empty message.